The mesh quality report is too thin to act on. It counts only some faults: inverted, flat, over-shared faces, open boundary edges and coincident node pairs. It never says which elements or nodes are at fault, so I cannot find them in ParaView. It only calls a mesh faulty for inverted elements or over-shared faces. It misses several other kinds of bad mesh. A node that is not finite is not handled. A negative or non-finite tolerance is accepted. Scaled Jacobians can fall outside [-1, 1]. The default "same point" tolerance is too coarse for fine outer rings.

I want every fault that makes a mesh unfit for a solver to be counted, to fail the check, and to be reported with the first few offending indices, 0-based.

Today `QualityReport` carries one int per fault: `inverted`, `degenerate`, `overSharedFaces`, `openBoundaryEdges` and `coincidentNodePairs`. `HasFaults` is true only for inverted elements or over-shared faces. A mesh with an open boundary or coincident nodes therefore passes, even though no solver will take it. The report also says how many things are wrong but never which ones. Finding them in a mesh of tens of thousands of cells is guesswork. I also want to catch faults the report cannot see today:
- elements that name a node twice,
- two elements that run round a shared face the same way,
- nodes with non-finite coordinates,
- elements whose centroid lies inside another element that shares no node with it.

Adding four more int fields plus nine name lists would bloat the struct, and every consumer would grow a branch per field. I'll use a `Fault` enum with a trailing `Count` and a fixed array of `FaultList` indexed by it. `SummaryLine`, `ReportTable`, `DescribeFaults` and `HasFaults` can then loop over the classes and stay in step when a class is added. Each `FaultList` keeps a 64-bit count, so large meshes are counted in full, and the first `kNamedPerFault` (five) indices.

Indices are 0-based to match ParaView. What they refer to varies: element faults name elements, a non-finite node names a node, and a coincident pair names two nodes. `NamedKind` records which, so `DescribeFaults` can print "elements 4, 5, 9" or "nodes 3-9, 4-10". Recording an occurrence goes through one helper that bumps the count and appends while there is room.

Non-finite nodes need care. An element touching such a node would poison the volume sum and the per-kind minima. So those elements take no part in `byKind` or `volume`, and their entry in `scaledJacobian` is NaN, keeping the vector aligned with element order. `Assess` must also reject a negative or non-finite `mergeTol` along with bad node indices; NaN would otherwise silently make no pairs coincident. The scaled Jacobian is clamped to [-1, 1], so the mirror of the ideal element scores exactly -1 and rounding cannot push a value past 1.

The flat margin moves from 1e-12 to 1e-9, the margin the library's own soundness check allows. A mesh the library accepts should not be flagged here for rounding. For the default tolerance, the junction meshing code currently derives a merge tolerance from the library's ring spacing. That tolerance is too coarse: nodes on a fine outer ring sit closer together than a share of the ring gap, so real neighbours would be called coincident. I'll drop that derivation and add `DefaultTolerance`, a millionth of the bounding-box diagonal of the finite nodes.

Callers that read `report.inverted` and the other old fields must switch to `Count(Fault::Inverted)` and so on. I still need to check each of them. The face table behind `OutwardFaces` moves into a shared `detail` table so the face checks can reuse it.

Tests should pin down the following:
- an inverted tetra is counted and named by its index;
- an element repeating a node is counted as collapsed;
- the mirrored ideal tetra scores -1;
- with more than five faults the count is full but only the five smallest are named;
- coincident pairs print as node pairs;
- a non-finite node yields NaN for its elements and leaves the volume finite;
- a negative or NaN tolerance throws;
- an open boundary alone now makes `HasFaults` true.